TButton and TCheckBox each wrap the platform BUTTON class, and each carries its own copy of the same setup and message handling. That includes taking the click from BN_CLICKED and stopping the framework's press-and-release click so it does not fire a second time. The two copies can drift apart. The shared behaviour should live in one place, and each control should keep only what differs. A platform click on a check box should still toggle its state once and raise exactly one click.

Today TButton and TCheckBox both derive straight from TWinControl, and each overrides WndProc with the same logic. An FN_COMMAND carrying BN_CLICKED is handled there and returns. WM_LBUTTONUP goes to DefaultHandler so the framework's own click never fires. Everything else falls through to TWinControl. Both CreateParams set WinClassName to "BUTTON" with OwnClass false, and both constructors call SetTabStop(true). The only real differences are the style bits, the default bounds, and what a click does. TButton just calls Click(). TCheckBox first flips its state with SetChecked(!Checked()) and then calls Click(). I'll pull the shared parts into an intermediate TButtonControl that owns the class name, the tab stop and WndProc. Its WndProc dispatches BN_CLICKED to a protected virtual ButtonClicked whose default is Click(). TCheckBox overrides only that hook. I prefer one hook over making each subclass reimplement WndProc, because the WM_LBUTTONUP suppression, which is the subtle part, then exists exactly once.

The subclasses' CreateParams, CreateWindowHandle and SetProperty must now chain to TButtonControl rather than TWinControl. The BS_DEFPUSHBUTTON/BS_PUSHBUTTON choice stays in TButton, and BS_3STATE stays in TCheckBox. A test should send BM_CLICK twice to a check box. After the first click, Checked() should be true and BM_GETCHECK should report BST_CHECKED. After the second, Checked() should be false. OnClick should have fired exactly twice, which catches both a missed toggle and a doubled click.